The alarms page has no way to export the full list of alarm channels, and it cannot save its log. The events page already exports its lists through a save dialog with text, HTML and CSV choices. The alarms list should get an export button that works the same way, so that users get one consistent export experience across the monitor.

Right now EventsPage holds its own private askExportFile. It opens the Prompts save dialog with the given title and a default name under PathExe, and offers the text, HTML, CSV and all-files filters. If the chosen name has no suffix, it appends ".txt". Both ButExportListClick and ButExportOperListClick go through it. The alarms page needs exactly the same dialog. Copying the helper would let the filter strings and the ".txt" rule drift apart, so I'll move it into the journal export module as a free AskExportFile next to ExportJournal and declare it in that header. That module then needs Prompts and StationTable for PathExe. EventsPage drops its member and its header declaration, and both buttons call the shared function. Their behaviour should not change.

Edge cases stay as they are. A cancelled dialog returns an empty string, and the export routines already return early on an empty file name. A test for the alarms export should check that exactly one file dialog opens with the alarms caption. It should also check that the written cp1251 file has one line per alarm channel, and that the log records the export.